Both the global properties form and the group properties form follow the same rule for millimetre and size fields: a stored value is overwritten only if the user actually edited that field. This matters because the field may show the number rounded, and saving the rounded text back would quietly change the document. Today each form writes this rule out separately, in a different style. The rule should live in one place that every properties form shares, so that the existing forms and any new ones cannot drift apart. What users see and what is saved should not change.

Today GlobalPropsForm::apply defines a local lambda, millimetres, that checks edited(name) and only then assigns number(name) to the target double. It calls this for ColGap and the four margins. GroupPropsForm::apply does the same thing by hand: it writes an if (edited(...)) followed by number(...) for ColGap, Indent, GraphWidth and GraphHeight, and it spells each field name twice. That repetition is where a typo could read one field and test another. The lambda can't help there, because it lives inside a single function. The reason for the guard is that a value shown rounded should stay as it is stored unless the user actually touched it.

I'll put the rule in PropForm itself as a protected const member. It sits next to number() and integer(), takes the item name and a double reference, and carries a header comment about the rounding reason. Both forms derive from PropForm, so they can call it directly. In the global form I'll replace the lambda with a loop over name/pointer pairs, since the five fields are uniform. Using std::pair with class template argument deduction makes the string literals decay to const char*, which gives every element the same type for the braced list. The names then go through QString::fromLatin1. That requires including <utility>. In the group form four direct calls are clearer than a loop, because they sit among unrelated assignments.

GroupW stays as it is, since it reads through integer() and the helper only handles doubles. I don't want an integer variant until a second integer field needs one. The unconditional fields like ColCount, GroupAl and Reset keep going through their setters, because they have no edited-guard today. ColGap appears in both forms under the same item name, and each form writes into its own struct, p or g. That mapping has to stay the same. The rest of the code probably has no other copies of this pattern, but I should search the other PropForm subclasses and convert any I find.

Behaviour should be identical, so tests should pin the rule down directly. Take a document whose margin or graph width has more precision than the field shows. If apply() runs without touching that field, the stored value must stay exactly the same. If the user edits the field, the new value must be written. This needs checking for every field now routed through the helper in both forms, and especially for each entry in the loop, so that a name paired with the wrong member is caught.